Two parts of the main window drift out of step with the model. The Labels dialog is modeless, and when it is already open, showing it again from the menu leaves its group list exactly as it was, so label groups added since it first appeared never show up. The parts window also ignores visibility changes that come from typed commands: hiding or showing a part that way leaves its checkbox in the old state. Both views should reflect the current model whenever the user looks at them, and this needs regression tests to keep it fixed.

The main window keeps modeless dialogs and hands back the same instance from GetModelessDialog, so invoking SlotLabelsDialog a second time probably just re-shows the existing KDSLabelsDialog. If the dialog fills its group list once, at construction or on first show, then a group added to the project's KDSLabelManager afterwards stays invisible until the dialog is destroyed. The fix I want is for the dialog to rebuild its list of groups each time it is shown. Rebuilding on show is simpler than having the label manager notify the dialog on every AddGroup, and it matches how the user actually experiences the problem: they reopen the dialog and expect it to be current. I still need to check that the list widget is called m_pGroupList, so the test can find it with findChild, and that a refill does not duplicate rows.

The parts window problem comes from a different direction. Clicking a checkbox in the tree probably drives the display module, but nothing flows back the other way. A hide or show issued through the command handler's display module never reaches the KDSPartTreeWidgetItem checkboxes. The tree has to learn about part visibility changes that it did not start itself. The cleanest route is probably for HidePart and ShowPart to raise a notification, or go through a GUI-services hook, that the parts window listens to and uses to update the matching item's check state. I have to confirm where that hook belongs, and I have to block the tree's own signals while I change a check state. Otherwise setting the box would fire the tree's handler and issue the same hide or show command a second time.

Some edge cases matter here. A part ID that has no tree item should be ignored quietly. When the dialog's list is refilled, the old items must be cleared first, and the widget pointer has to stay the same object so that a pointer taken earlier is still valid. Calling HidePart on a part that is already hidden should still leave the box unchecked.

For tests I plan two ShellTest cases. The first installs a fresh KDSLabelManager on the current project and adds a group named "first". It invokes SlotLabelsDialog, asserts the dialog is visible, and checks that its list holds exactly that one entry. It then adds "second" and invokes the slot again. It expects the same dialog instance back and a count of 2 in the same list widget.

The second test takes the first top-level part item and asserts it starts checked. It hides that part through the handler's display module and expects a return value of 256, which I believe is the success code used there. The checkbox should then read unchecked. Showing the part should return 256 again and restore the checked state. New includes are needed for QListWidget, the labels and display-module headers, and the dialog itself.